When the main window is narrow, the transfer progress text in the status bar ("Enviando M0015001.033 (archivo 1 de 3): …") can push the window wider or crowd other status bar content. It should be cut with "…" to fit the room it has, and tests should be able to read the transfer currently shown.

The transfer progress widget keeps its text in a plain QLabel, `lblProgreso_`, created on the status bar next to the progress bar. A plain label asks for the full width of its text, so a long file name and counts make the status bar ask for more width than a narrow window has. The other status bar labels (the polling status, the overdue count, the date panels) are moving to FittingLabel for the same reason. I'll change this member's type the same way so the text is cut with "…" instead of widening the window. Only the constructor that builds the label needs to change besides the header.

I also want a read-only `text()` accessor that returns the label's text, empty when nothing is shown. That lets tests check which transfer is displayed without going through the object name. One thing needs a look: with eliding, the label's displayed text may differ from its full text. I'm assuming FittingLabel's `text()` still returns the full string. A test should check that the full message comes back even on a narrow bar.